The blit benchmarks cover opaque, keyed and stretched full-screen copies on the GPU path, but nothing measures a copy drawn with a vertex colour. Half-translucent sprites and colour-tinted sprites are common, and their path through the software device (fetching, modulating, then blending each row) is where time is likely being spent. I want benchmark cases for a full-screen 32-bit copy drawn half-translucent and drawn tinted, so that work on those paths can be measured and regressions caught.

Today BlitBench drives every GPU case. It takes a GPU flag, a keyed flag and a scale, creates a source surface, paints it and blits it to g_BackBufferSD repeatedly. It never sets a diffuse colour or an alpha op, so the modulate path in DrawAlignedQuad is not measured. That path sends each row through FetchRow and shading. I am also adding a faster way to modulate straight from an A8R8G8B8 row, a vectorised unstrided FetchRow, and an AVX2 alpha-blend loop that moves between copy runs and blend runs. I need numbers for the translucent and tinted cases to check that these help.

I am adding a separate TintBench instead of another BlitBench parameter, because BlitBench's keyed, scale and software-DD branches do not apply here. TintBench starts in 32-bit mode, creates a video render-target source of kW by kH, paints it unkeyed, and sets the diffuse with DDSetDiffuse and the op with DDSetAlphaOp(GPUTOP_MODULATE) before the loop. After the loop it resets both, releases the source and calls DDResetForTests, so later benchmarks are not affected by a leftover diffuse or op. I am not sure whether DDResetForTests would clear these on its own, so I reset them explicitly. Bytes processed are counted as kW*kH*4 per iteration, the same as the copy benchmarks, so the results can be compared.

The two colours are 0x80FFFFFF and 0xFFFF8040. The first has half alpha and white colour, so each pixel blends against the destination. The second is fully opaque with a tint, which exercises modulation without partial alpha. I register them right after BM_Gpu32_Opaque, so they appear next to their opaque baseline.